When the engine registers its script natives, nothing shows whether a row was bound twice or never bound. A name that stands in two rows gets bound in both, although the machine only ever uses the first. The fixture tests also skip quietly when natives are missing. I want each row bound exactly once by the engine's registration, a way to check that, and fixture tests that fail on any unbound native.

At present `VoBindNative` walks every row whose name matches. It writes the function into each one, fills `previous` from the first match only, and marks the table dirty if anything matched. A duplicated name therefore ends up bound in both rows, and `VoScriptNatives` probably hands the second row to `amx_Register` as well, where it is never used. Nothing records how many times registration touched a row either. So a native bound by two registration functions goes unnoticed. `FloatToString` and `VoRandom` in the assorted natives look like such cases, and I need to confirm they stay bound by their other registration before I drop them there. I'll bind only the first matching row and return at once, with `previous` and `Dirty` handled for that single row.

I'll keep a per-row counter in the table that increments only while a `Registering` flag is set around `VoRegisterEngineNatives`. That way later rebinding by tests or mods does not count. `EnsureRegistered` already sets `Registered` before it calls the registration, so binds made during it don't recurse. The counter is a `uint8_t` capped at 255, and a row outside the range reads as 0. A test should check that every row reads 1 except the second row of a duplicated name, which reads 0. The fixture tests should change from skipping to failing when natives are missing.